Backing up a team to a folder that already holds an earlier backup of it rewrites every file, even when only one has changed. Each backup then rewrites the whole team on the stick: more writes, more wear and a longer sync, all for files that are byte-for-byte identical already. A repeat backup to the same place should leave untouched any target file that already matches its source and replace only the files that differ.

Right now copyTeam sends every planned file through copyToNewFile into its hidden temporary name, syncs the file system once, and then renames each temporary over its target. So every target gets a new inode and new data on every run, whether or not anything changed. To compare, I need the source's bytes before I decide to write. So I'll split copyToNewFile into smaller pieces: one that reads a regular file and refuses links, one that checks whether a path already holds exactly given bytes, and one that sets the modification time. The loop can then read the source, skip a target that holds the same bytes, and otherwise write the temporary, copy the time and record which plan index it replaced. Comparing timestamps instead of bytes would be cheaper, but it is unreliable on volumes that cannot store the time, so I'll compare bytes.

Several places depended on every plan entry having a temporary file. The sync must be guarded on whether any temporaries exist, not on the plan being non-empty. The rename loop has to walk only the replaced entries, and its partial-failure message has to count changed files. The files count still means files the target holds from the source, so the header comment needs to say that. The test should back up once and record the inodes. After changing only the roster it backs up again, and it should check that admin.dah keeps its inode, teammem.dah gets a new one with the new bytes, and the count stays 8.